Word's standard dialogs do not appear as Word's own dialogs, and printing from the hosted document's browser does nothing useful. Printing the shown document should go through Word's printing, showing a print dialog unless the caller asks for no prompt. That way users can print the document they are viewing.

Today ProgramMain resets globals and registers the automation classes, then checks the screen size and goes on. Nothing wires the browser's print request to the Word side, and nothing installs the standard dialogs as Word's dialogs. So a print command from the hosted TWebBrowser has no handler that knows about the document model. Word's dialog requests probably have no provider either. Startup is the right place for both: it runs once, before any form or browser exists, right after word::registerAutomationClasses.

I install word::StandardDialogs as the Word dialogs. I set a browser print handler that takes the shown browser and the exec option. If shown.View() is null, it does nothing. Otherwise it calls word::printDocument on the view's model, with the browser as parent. It prompts unless the option is OLECMDEXECOPT_DONTPROMPTUSER. A test should pin down three things: no prompt with DONTPROMPTUSER, a prompt otherwise, and no crash when there is no view.